The server's in-memory state, meaning the flow, group, port, VLAN, OAM and liveness tables plus the classifier, is held in a type called Dataplane. Each component names its reference to it `dp_`. That name collides with the packet-processing side, which lives in the `dp` namespace (Pipeline, OamTap), so a reader cannot easily tell "the tables" from "the forwarding engine". The holder should be renamed across the codebase so its name says what it is: the configuration tables. Behaviour must stay exactly as it is. This is a readability fix that keeps the two concepts apart.

Today the OAM engine takes a `Dataplane&` in its constructor and keeps it as `dp_`. Through it, the engine reads `dp_.oam` (the OamStore) for generation checks, rebuilds, and MIP, MEP and remote-MP lookups. It writes the active protection member back with `setActiveMember`. It checks port state through `dp_.ports.isUp`, and it rewrites `dp_.liveness` in `routeLiveness`, building `Dataplane::LivenessRoute` values. None of that is wrong. The name is the trouble. The packet path is `zemta::dp::Pipeline`, and the engine itself derives from `dp::OamTap`. So in this file "dp" means two different things: the tap interface from the forwarding side, and a bag of stores.

The holder is being renamed to Tables, with its header at store/tables.h. I follow the same naming in every consumer: the member becomes `tables_`, the context field becomes `ctx.tables`, and the server member becomes `server().tables`. I could keep `dp_` as the member name and change only the type, which would touch fewer lines. But then the ambiguity the rename exists to remove would stay in every member access, so I rename the member too. A type alias that keeps Dataplane working for a while is also possible. It would let old spellings survive, and since every user is inside the project, I would rather update them all at once.

In this file the edits are mechanical. The constructor signature and initializer list change. `syncIfStale` and `rebuild` switch to `tables_.oam.generation()` and bind the `OamStore&` from `tables_.oam`. The `setActiveMember` calls in `rebuild` and `switchTo` change, as do the `getMip` lookup in `apply`, the port check in `signalFail`, and the liveness clear and assignment plus the nested `LivenessRoute` type in `routeLiveness`. The `getMep` and `getRemoteMp` fallbacks in `mepState` and `remoteMpState` change the same way. In `mepState` the continuation line of the ternary was aligned under the old expression. It no longer lines up, so clang-format should fix it rather than me hand-aligning it.

Elsewhere, the header declaring OamEngine needs its include, constructor declaration and member updated. Ageing gets the same treatment. Its constructor still initializes `flows_` from the holder's flows store, now `tables.flows`. I am also correcting its header comment about when the server removes an aged flow itself: that happens when no client that deletes aged flows has an event channel, meaning none at all or only watchers such as zemta monitor. The OAM handlers use the member pointer `&Tables::oam` for the generic getters, along with `ctx.tables.oam`. In the Pipeline, every store access and the `LivenessRoute` copy in `emit` change. I still need to grep for any remaining `Dataplane` or `.dp.` uses, including other handler files, the server and its context, and other stores, and for `#include "store/dataplane.h"`.

Edge cases are few because nothing should behave differently. The one thing to watch is the nested type. `LivenessRoute` has to move with the holder, or `emit` and `routeLiveness` stop compiling. It is also easy to miss a local named `dp` that shadows the namespace in some file, where a careless search-and-replace could rename a `dp::` qualifier by mistake. I check that the `dp::OamTap` base and `zemta::dp` namespace names stay untouched.

For tests, existing suites cover the behaviour: protection switching, liveness routing, ageing removal and table-full answers. They must pass unchanged apart from fixtures that spell the holder's name, such as TableLimits, whose `tables_` member now binds to `server().tables`. No new test is needed for a rename. The build succeeding with no Dataplane symbol left, and identical results from the OAM, pipeline and table-limit suites, confirms it.